A message whose sender pauses shortly after a short first read can get cut. The assembler takes a short read as a whole write and settles it fast, even when what it holds does not read as a message. A read that scores badly should wait out the full pause before it is delivered.

Today ArrivalClock::settleNeeded grants SettleTime instead of PauseTime when the base lies within one read and that read is shorter than WholeWriteBytes. The assumption is that a short read is a whole write. That breaks when a long message's first segment happens to be short and the sender then pauses: the assembler settles after SettleTime and delivers a fragment. Raising WholeWriteBytes or dropping the fast path would slow every genuinely short message. I would rather let the assembler, which can score the pieces, mark the clock as doubting the current read. Then settleNeeded falls back to PauseTime. The flag belongs to the read, so both arrived() and restart() must clear it.

In lookAtLines, if the read settled fast (settled, not closing, quiet time below PauseTime) and the last piece scores below zero, I call doubt() and return without delivering. A later look then needs PauseTime. A test should still pin that a pause inside a message never cuts it. A pause behind a short read that parses as a well-formed message is still indistinguishable from a message that ended there. So the randomized pause point must start at WholeWriteBytes, and the test comment must say why.